When a stream scan is cancelled partway, every stream the scan did not find is marked as absent, and that includes streams in parts of the files it never read. A stream name that came from the IFO then gets lost. After a cancelled scan, names the scan did not reach should be kept.

Right now StreamScanWindow::scan calls markScannedStreams directly on m_app.input.streamNames with result->found, whether or not the scan finished. A completed scan saw every file, so marking whatever it missed is correct. A cancelled scan stopped early, and a false in found only means "not reached yet". Marking those entries overwrites names, such as one that came from the IFO, with a not-found state that nothing has proved.

I still want the cancelled case to mark the streams it did find, because the user chose to stop there. So I'll mark a copy of the names. When result->cancelled is set, I'll restore every entry whose found flag is false from the original. Then I assign the copy back before fillStreamList runs. This keeps markScannedStreams unchanged and doesn't duplicate its marking logic. A completed scan behaves exactly as before. The loop indexes found by the size of the name list, so I should check that the two sizes match. A test should set a name on stream 5, cancel the scan, and check that the name is still there afterwards.